The brush list works, but it gives the user too little feedback and loses data without saying so. Nothing lights the row under the mouse and no tips explain the columns. Double-clicking a name does nothing. Choosing a brush leaves another tool, such as the flood tool, current. After the wheel or the SPACE gesture resizes the brush, stale preset marks stay lit. "Find new brushes" can push the list past the number of rows the presets file holds, and then every edit is lost at exit. A failed save is only logged, and as an internal error at that. Each of these cases should be handled visibly and in the user's own terms.

The first problem is the finder. AddNewBrushes refuses only when GetCount() is already above kMaxRows - 1. Below that, it collects up to 10 unused engines and adds all of them, so a list a few rows short of the limit can end up over it. The comment I want beside the fix states the consequence: rows beyond what the presets file holds take every edit of the run down with them at exit. I won't refuse outright. I'll compute the room left, clamp it at zero, trim the fresh list to it, and report through an optional out flag that some were left out. OnFindBrush then says in its message that the kMaxRows limit was reached, either "none could be added" or "the rest were not added". The parameter defaults to null so other callers stay as they are.

Saving fails quietly today. Save logs through ReportError and returns FALSE. SaveBrushes returns FALSE when there is no folder, and on a GError it hands the error to the system. In every one of these cases the user never learns that this run's edits are gone. I'll give Save an optional error string. SaveBrushes then gathers a reason for each path: no writable folder, the path plus the save error, or a pointer to ERROR.TXT after an exception. It ends with a single error message box. ReportError moves from ERR_KIND_CHECK to ERR_KIND_NOTICE, because these are not internal faults and the panel now words them itself. For the same reason, the missing-preset report elsewhere drops to a notice.

SetRadiusRatio, reached by the wheel and by the size gesture, stores the new value but never recomputes the preset flags. A preset that matched before keeps its mark. Calling UpdatePresetFlags after StoreValues(0) and redrawing the current row fixes that, and the property page is invalidated as before.

For hover, the current WindowProc breaks out of WM_MOUSEMOVE before OnMouseMove when nothing is pressed, so the list never sees hovering. I'll always call OnMouseMove and still fall through to the base when there is no press. Inside it, the hot row follows RowAt only while m_nMode is myIDLE, so drags don't light rows. The hot row presumably lives in the list base through GetHotRow/SetHotRow, and clearing it on mouse leave probably happens there too; that needs a check. A press and a release both clear the light. DrawItem gets a hot face and text colour, and the plain row face becomes slightly tinted so the lit white row stands out. RowAt factors out the ItemFromPoint bounds check that OnLButtonDown does inline, and it returns -1 for an empty list. OnToolHitTest uses RowAt for the row and HitColumn for the column, and returns nothing outside idle mode. Over a name it shows the entry's description. Over the marks and presets it shows part 1 of IDS_BRUSH_PRESELECT or IDS_BRUSH_PRESET, and the tip area is limited to that cell.

For the double click, I record in OnLButtonDown whether the press landed on column 1. On WM_LBUTTONDBLCLK, if it did, I send WM_MYVB_NAVIGATE forward to the page bar. The first click has already selected the row, so the page that opens is that brush's. OnLButtonUp also selects ID_OPER_PAINT on the space, whatever the press did, drags included. Picking, marking or editing a brush means the user wants to paint.

Tests should pin these behaviours down. Releasing in the name, mark or preset column, or after a drag, leaves the paint tool current. A double click on a preset moves no page, while one on a name opens the page titled with that brush. The hot row's face turns white, returns to the plain colour when the mouse moves away or leaves, and clears on a press. Each column shows its own tip. After the wheel or the gesture, a preset's mark is cleared once it no longer matches. The finder stops at the limit and says so.